When the terminal stops reading our output (for example, it is suspended or its output is blocked), a frame write can block indefinitely while holding the output lock. Then the game cannot exit cleanly or restore the terminal. Quitting should still restore the terminal promptly. A write that was cut off partway should not leave the screen out of sync.

Today the loop's flush takes g_terminal.output and calls io::write_all, which only returns true or false. False means the terminal has gone, and the loop sets gone_. If the terminal just stops taking bytes, that write sits holding the mutex. before_exit then waits only kOutputWaitOnExit with try_lock_for and sets put_back anyway, so the held lock is never cleanly released. I'll have write_all report three outcomes: all written, gone, or stopped. Stopped means a close signal or stop_writing() interrupted a write the terminal was not reading. before_exit calls io::stop_writing() before it tries to take the lock, so the waiting writer gives up and lets go.

On Stopped, the terminal has received an unknown prefix of the frame. Treating it as gone would be wrong, because the terminal may still be there. Instead I call writer_.forget() so the next frame is written in full rather than as a diff against a state the screen may not have. The Windows console never waits on a reader, so its stop_writing does nothing. Tests should check that a stopped write leads to a full redraw, and that exit does not hang behind a blocked write.